The comments trailing the SteelChoice fields are aligned by hand into a column. This clashes with how the rest of the project is being formatted: trailing comments should sit a fixed three spaces after the code. The point is to make the source consistent and stop reformatting churn in future changes.

In SteelChoice the comments after file_name, filter_index, accepted and filters are padded so they line up in one column. The other headers are being normalised to a single rule, and in the related files the closing namespace comments and the trailing member comments go the same way. Under that rule a trailing comment follows the code by exactly three spaces, so the hand-made column no longer fits. I could realign every comment to one column, but that breaks again the next time a longer member is added. The fixed gap is what the formatter produces anyway.

Only whitespace changes here. The members, their defaults (filter_index = 0, accepted = false) and the comment text all stay the same. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.